Today a table press can only be carried out through the window, because the window adds the warning flash along the way. The solver, hints and tests need to make the same presses directly against the game state, with no window involved, and get the same effect on the game.

PressForKey already turns a key of the press alphabet into a TablePress, which is a card, a double-click, a free cell's frame, a table spot or a clear-selection. Carrying that press out probably lives in the table's owner today, tied up with the warning flash. I want a free function next to PressForKey, ApplyPress(GameState&, const TablePress&). It dispatches on press.kind into the engine: mPics::PressCard and DoubleClickCard with the card's current location from state.Game().GetLocation, ClickFreeCellFrame with the index, PressTable with x and y, and mGame::ClearSelection. None does nothing. The header only needs a forward declaration of GameState.

I resolve the card to a location at apply time rather than storing locations in the press, so a press stays valid after earlier presses have moved cards. The switch covers every kind and has no default, so the compiler can flag a kind that is missing. The table's owner keeps adding the flash for the pointer and the keys. Tests should check each kind against a known state: pressing a card then another cell moves it, double-click sends it to a home cell, EscapeKey clears the selection, and None leaves the state unchanged.